When a damaged drawing has a line break inside a name or text, such as a layer name or a style's font file, saving it as DXF writes that break as is. In an ASCII file this splits the value's line and breaks the group structure, and careful readers reject the file. Binary output carries the break too. Saved files in both forms should keep every value on one line and read back.

Right now wrDxfString writes the group code and then the text unchanged, into output.pending. For ASCII that means a "\n" inside the text ends the value line early, and whatever follows is taken as a group of its own. Binary keeps its framing, but the value still holds a raw break that strict readers refuse. The DXF format already writes control characters in texts as caret sequences, so I turn '\n' into "^J" and '\r' into "^M" before the ASCII/binary branch. Doing it in this one writer covers every name and text at once, and avoids fixing it at each caller. For binary, the result then goes through binaryText as before. The copy is only made when find_first_of finds a break, so ordinary strings cost nothing extra.

One edge case is "\r\n", which has to come out as "^M^J", one character at a time. A test should build a layer named "WALLS\nNORTH" and a font file "romans\r\n". For several versions, in both forms, it should find "WALLS^JNORTH" and "romans^M^J" in the right groups and reopen the saved file with the same layer count.